Each benchmark program repeats the same setup: choosing and creating its work directory (from an optional argument or a temp default), pointing the platform root at it, and timing code. The copies drift apart. The benchmarks should share one setup so they behave the same.

Right now this benchmark includes the clock header for `seconds`. In `main` it builds its directory from `argv[1]`, or from `temp_directory_path() / "vk_bench_search"` when there is no argument. It then creates the directory and calls `os::set_root` itself. The register, reports, dbf and editor benches each do a slightly different version of this. Some of them also clear the directory first, two keep private copies of `wall_ms` and `TimedScript`, and two keep private copies of the table-fill lambda. I am moving all of that into one shared support header under a `bench` namespace. This file then includes that header, pulls in `bench::seconds`, and replaces its four setup lines with one `bench::work_directory` call. That call takes the default name and `argv[1]`, or nullptr when there is no argument.

One edge needs a look. This bench never removed the directory before, while the dbf, editor and reports benches did. I have to check what the shared helper does with existing contents, especially for a directory the user passed in. The call must also still set the root before `register_all_functions` and `make_table` run. Every bench that used the old clock header has to switch over together. To check it, I will build all bench targets, then run this one with and without a directory argument and confirm the table lands in that directory.